When the ANI box has been left holding a text it refused, a Write pressed from code without moving the focus (the way a screen reader presses it) does nothing at all. It sends nothing, which is right, but it also says nothing, so a screen-reader user cannot tell why the radio was not written. Such a press should check the box again, give the same refusal message, and send nothing. Once the user corrects the text, the next press should check it and send as usual.

Today the commit round probably remembers that a box's leave was refused. It asks each box whether it still holds the focus (`hasFocus`) and clears that memory only through `changed(i)` when the user types into the box again. While the refusal stands and the box keeps the focus, a press is simply skipped. A screen reader's press takes no focus from the ANI box, so it falls into that skip and gets silence, not a reason.

I would rather not keep that remembered state at all. The only press that really should do nothing more is the one whose own focus move ran the refused leave. The kit can turn that press away when the refusal sends the focus back, and the leave's message already answers it. Every other press, with or without the focus, can check what the boxes hold at that moment and then either go on or say why. That lets me drop `hasFocus` and `changed` from the box policy and the round. It also covers Save and the page tabs for the other boxes, not just Write on the ANI, and those cases want their own table-driven tests. One thing to watch is that two boxes refused for the same reason do not say it twice.

Here I rename the test so it states the new behaviour. After the click from code and the clock advance, it pins that the recorder took exactly "ANI ID code length is 3 to 5 digit." and that no write was heard. It then checks that typing "3" and pressing again checks the box and sends.